Logic gate and logic compare blocks each carry their own copy of a case-insensitive "which option name does this type match first" loop, and other blocks repeat the same CompareCI idiom again. This duplication should be consolidated into one shared helper so the blocks behave identically. Nothing currently flags a name table that drifts out of step with its enum.

Today GateOf loops over kGateNames up to Gate::None, returning the first index whose name equals the type ignoring case, else Gate::None. ComparisonOf in the compare block is the same loop over kComparisonNames. I'll move that loop into the shared functions header as a template over the array length, so GateOf becomes a one-line cast of the index. It returns N when nothing matches. That equals Gate::None only if the table length matches the enum, so I'll add a static_assert tying std::size(kGateNames) to Gate::None, which needs <iterator>. A template on the array reference beats passing an explicit count, because the size can't be given wrongly.

Alongside it I'll add a small TextIs wrapper for the one-off "== 0" comparisons elsewhere. Tests should pin down that lowercase "xor" still selects EQ_Eqn3. A type outside the chain should still produce no equations.